Several test helper headers and test files each define their own small loop over a SimSegment's journal: frame commands per unit, entries of one event kind, the SET payload. The copies drift apart in name and shape. One shared set of journal queries is wanted, so tests read the simulator the same way everywhere.

This header defines unit_commands, which walks segment.journal() and collects the cmd of every "frame" entry whose unit matches. Near-identical loops live elsewhere: entries and journal_of in two other helper headers, frames_received in the shutdown test, and commands_received and set_payload_received in the single-worker test. They differ only in the filter (event kind, optional unit, command code) and in what they return. I am moving these queries into one support header that all of these files include. That is better than having each header include another test's helper header, which would couple unrelated tests. Here I drop the local unit_commands and include the shared header.

Callers of unit_commands in this file must still resolve. The shared version probably keeps the name and signature, but I need to check that. It also has to keep the journal's order, since tests compare command sequences. Per-unit filtering must match on the "unit" field exactly as it does now. Existing tests that check frame sequences per unit should keep passing unchanged, and that is the pin.